Opening a file makes memory use climb to more than it needs to be. While the new image is read, the page still holds everything it built for the previous plot, and after the read it keeps the capacity of the raw input buffer. With large files, the peak can briefly hold two images' worth of plot data plus the spare input room. At the peak during an open, only the image on screen and the one being read should be resident.

Today `Page::open` starts reading right away. The plot structures from the earlier file stay alive the whole time: `plotted_`, `plotPositions_`, `plotBreaks_`, each entry of `traces_` and each entry of `bandRuns_`. After `OpenImageBytes` returns, the code clears `input_` with `input_ = {}`. Assigning an empty braced list to a vector empties it, but the implementation may keep the allocation. So the read buffer's room probably lingers until the next `inputBuffer` call. The result is that peak memory stacks the old plot, the new image and the spare buffer.

The plot is redrawn for the newly read file anyway, so I can throw it away before reading. I'll add a private `dropPlot` that resets `plotted_` and releases each container. The declaration goes into the class header. For the release I'll use a small `GiveBack` helper that swaps with a fresh empty vector, which actually frees the storage, and use it for `input_` too. `clear()` or `= {}` don't guarantee that. `shrink_to_fit` is only a request. Swapping is the reliable idiom.

One thing to check: the page must never draw from the plot data between `dropPlot` and the next `buildPlot`. If the open fails, the plot stays empty until it is built again. I need to make sure `buildPlot` rebuilds from scratch, and that nothing reads `traces_` or `bandRuns_` by index while they are empty. A test should open one file and then another, and confirm the plot is rebuilt correctly for the second. If the allocator can be observed, it should also confirm `input_` ends with zero capacity after `open`.